The comment above the test helper `add_every_section` opens with "A mesh with every section a file holds…", as if it described a value. The helper actually fills the mesh it is given and returns it. Reword the comment so readers see that it mutates its argument.

`add_every_section` takes a `gridlume_mesh *` and calls helpers such as `add_vertices(mesh, 5)` and `add_triangles(mesh, 2, {2})` on it. Its comment reads as a noun phrase, "A mesh with every section a file holds", which suggests the function builds or owns a fresh mesh. It actually works on the mesh passed in and hands back a pointer of the same type, probably that same mesh. A test author could misread this and expect a new allocation. I'll begin the comment with a verb, "Fills the mesh with every section…", in line with how helper comments describe actions.

The list of sections stays word for word: required and ridge edges, triangles with extra vertices, a tetrahedron, a corner and a required vertex, shared and triangle-vertex normals, a tangent, a subdomain and a composite tag. Only the line breaks move. This is a comment-only edit, so no code changes and no test is needed. The test-file edits that go with it are separate tightenings and don't depend on this wording.